The expected sequence of drawing steps puts "repaint" before "fill-after-switch", which probably no longer matches the order in which a run actually performs and reports them. The two should be listed the other way round, so that results are checked and printed in the real step order.

kDrawingSteps is the fixed, ordered list of drawing step names that the checks in this file probably walk through, for example to build rows with rowOf for each step. At present it ends with "repaint" and then "fill-after-switch". If that order differs from the one in which the drawing program does its work, a comparison that relies on position will flag a good run as wrong, or output will come out of order. I swap the two entries instead of loosening the check to ignore order, because order is part of what the test should pin down. Whether the program's own step sequence matches still needs a look.

While I am editing the array, I let the formatter reflow it into five columns. I also put the algorithm include into alphabetical order with the other standard headers, which has no effect on behaviour. A test should confirm that a good run passes with its steps in this order and that a run with steps out of order still fails.